The encloser's row-scaled smallest-singular-value test works only with the dense determinant model. It builds Delta as a full matrix, so the sparse model has no equivalent and cannot use the same judgement. Each determinant model should answer this question itself, with the same meaning for both. Then code that is not tied to the dense model can judge how singular Delta is near a candidate root, including for sparse systems.

Today the encloser's anonymous namespace holds a free function `singularity(sys, z)`. It builds the dense characteristic matrix and divides each row by its cancelling terms, |z| plus the sum over k of e^{-Re z h_k} times the row sums of |A_k|. It returns the last entry of `singular_values`. It returns infinity where Delta or the scaled matrix is not finite, and 0 where a row's terms are not positive. Because it takes the dense `quorv`, it cannot serve the sparse model. The encloser is also being generalised away from `log_determinant` toward `determinant_samples`.

So I am moving it onto `log_determinant` as a `singularity(z)` method, probably overriding a virtual on the shared interface, with the same body and the same edge cases. The sparse model gets its own version based on its LU factorisation and a power method. I need to bring the `residual.h` and `singular_values.h` includes into this file and drop them from the encloser, then check that the encloser's callers go through the interface. A test should build a diagonal system in both forms and compare each model's value near a root with the analytic ratio of that mode's entry to its row's terms.